When a user event handler throws while the HTTP client is dispatching its own posted messages, the exception escapes the client's message loop instead of reaching the socket's OnBgException. Socket-event handlers already go there, so the two kinds behave differently. Both should take the same path. If that handler leaves CanClose set, the request should be aborted cleanly rather than left half-finished.

Right now THttpCli::WndProc handles the client's own messages, such as kMsgRequestDone, and fires user handlers through Trigger without catching anything. A throwing OnRequestDone or similar handler therefore unwinds out of the message pump. Handlers called from socket events instead end up in the socket's OnBgException. I want one rule, so I'm splitting WndProc into a try/catch wrapper around a new HandleMessage. Anything caught goes to HandleBgException. A non-std exception is wrapped in an EHttpException. HandleBgException calls m_socket->OnBgException with canClose defaulting to true, and it swallows anything that handler throws in turn. If canClose stays set and a request is in progress, I clear m_requestEnded so the request really finishes even when the handler fired mid-completion. I call Abort unless we're already in httpAborting, then FinishRequest. In httpReady, with the socket not closed, I abort the connection instead. The header comment should document this.

Tests should pin down a throwing OnRequestDone. It must reach OnBgException and leave the client ready, and with CanClose cleared the request must be left alone.